Running many statements through one query object does avoidable work on every execution. With narrow statement text, each call builds a fresh UTF-8 string and throws its memory away. After each run the statement text is masked for the log even when the process log records nothing. Callers also have no way to end the last execution's cursor and results while keeping the statement handle for the next run. Freeing the handle is the only choice today. We want repeated execution to avoid this waste and a public way to close results without losing the handle.

Today `send_text` calls `wide_to_utf8` for every statement when the connection wants narrow calls, so each execution allocates and frees a byte buffer. I will keep a `statement_bytes_` member on the query. I clear it and fill it with `append_utf8`, so its capacity stays for the next statement and a loop of similar statements stops allocating. The buffer only has to live until `SQLPrepareA` or `SQLExecDirectA` returns. Reusing it between calls is therefore fine as long as one query is not executed from two threads at once. That rule is probably already assumed, but I should check it against how `cancel` uses `handle_mutex_`.

The log path is the other waste. `execute` calls `mask_statement(text)` on success, and on failure it also masks `r.format()`, before it hands anything to `write_formatted`. That masking builds strings even when the log is off. I will fetch `process_log()` once and return `r` early when `enabled()` is false. The masking and formatting then run only for a log that records. The early return has to come after `reset_params` or `parameters_.clear()`, so that parameter handling still happens either way.

For closing, I am adding `close()`. It does nothing without `hstmt_`. Otherwise it detaches `rows_` and calls `SQLFreeStmt` with `SQL_CLOSE`, and the handle stays, unlike `Free()`. The reuse branch in `execute` currently calls `rows_.detach()` even when nothing is attached. I will guard that call with `rows_.hstmt()` in both places so an empty resultset is left alone. I still need to look at what `detach` does when nothing is attached, to be sure the guard changes only the work done and not the outcome. The header also needs the declaration and the new member.

Tests should check several things. A narrow-text connection must run a long statement and then a shorter one correctly, with no bytes left over from the first. `close()` before any execute must be harmless. After `close()` the query must execute again on the same handle. Calling `close()` twice must be fine. A disabled log must get no entries, and an enabled one must still get masked TOQ and TO! lines.